The batch tool's memory budget does not cover everything a picture really costs. A sideways photograph is turned upright after reading, which needs a second full copy of the pixels, but that copy is not counted, so a batch can go past its limit. A job that is stuck waiting for its next input, such as a FIFO nobody has written to yet, should hold no share of the budget and should not keep other jobs from running. A picture whose upright copy does not fit should fail on its own with the usual memory message. The same picture should still be written with `--no-rotate`, and the other files in the batch should be written either way.

Right now a decoder's memory is charged through a per-thread `MemoryBudget::Account` while it decodes. The JPEG test checks `budget.in_use()` against the picture's rows, the progressive coefficients and `kWorkingMemoryAllowance`. That total has no term for turning the picture upright. A photo with EXIF orientation 6 gets a second buffer of the same size when it is turned, and the budget never hears about it. Also, the point where a job takes its share is tied to the read itself. So a job that is blocked opening or reading its next input probably already holds memory, or holds up others, while it does nothing useful. I still need to look at the batch code to see exactly where the share is taken today.

To count the rotation, the orientation has to be known when memory is asked for. The readers now pass a `PictureNeed` to a `MemoryRequest` callback once, before any pixel. The need carries width, height, bits, the decoder's own extra memory and the orientation read from the header. The batch side can then admit the picture plus its upright copy in one step. With `--no-rotate`, or with orientation 1, it admits only the picture. A charge made later, only when the turn happens, would be simpler to add. But it could fail after the full decode and leave a half-processed picture. Asking up front means a refusal ends the read before the picture is made. Admission also happens only once the header has arrived, so a job still waiting on a FIFO has asked for nothing.

Some edge cases. A refusal has to come out as the memory `Error` with the same per-file message, and it should fail only that file, not the whole batch. The exit code is 1 whenever some file failed. A budget that cannot hold a sideways picture and its upright copy together must still let a plain picture beside it go through.

Other pieces move along with this. The codec tests switch to `memory_input` and the callback, and check that `decode_png` and `decode_jpeg` both stop on a refusal. The BMP reuse test no longer relies on `PixelStorage::reuse_freed_blocks_per_thread`. Instead it tunes the heap with `mallopt` and skips when the heap does not hand the freed block back.

For the CLI I want two tests. The first builds a distinct 800 × 600 picture, about 1.44 MB stored and 1.44 MB again when upright, and saves it as a JPEG with orientation 6 next to the BMP sample. The sample is under 1 MB. With the limit at 2,000,000, the run must exit 1, and stderr must be exactly `sideways.jpg`'s path followed by ": メモリが足りません.". `sideways.png` must be missing and `plain.bmp` present. With `--no-rotate` the run must exit 0 and write both files.

The second test makes three FIFOs, sets the limit to 4,000,000 (one picture at a time), and runs `-j 2` on a thread. The test feeds the FIFOs one by one, opening them non-blocking and giving up after 10 s so a hang cannot stall the suite. After a.bmp is written, the job that wrote it moves on to c.bmp and waits there. Then b.bmp must appear while that job is still waiting. Finally c.bmp is fed, and the test checks that the run exits 0 and that c.bmp matches a.bmp. The test restores the previous limit in both cases.